The host session can load a model from an IFC file or generate one, but it has no way to write the loaded model back out. Users want a session command, save-model FILE, that writes the current model so it can be reloaded later, including by the other build of torv-host.

Right now `Session::run_command` dispatches `load`, `snapshot`, `render` and the rest, but nothing writes a model. The only way to get the same model again is to re-parse the IFC file or regenerate it. The model already sits in `host_state().model`, so the new command only needs to hand it to a writer. I'll use `write_model_file` from `model/model_file.h` rather than add a second serializer. That writer probably also backs the reader, so saved files stay loadable by `load` and on the command line.

The new `save_model` handler should follow the pattern of `load`. An empty argument fails with the usage text "save-model FILE". The path goes through `platform::from_utf8` so non-ASCII names work. Any `std::exception` goes to `fail`. On success it prints the file name and the object count. The help text and usage string need to mention .tvm alongside .ifc.

A test should save a generated model, reload it with `load`, and check that the object count and tree match. It should also check that an empty argument and an unwritable path each report a failure.